The class overview window and the command-line print job rely on a process-wide list of draw commands. The check-box command has to be registered globally beforehand, and tests have to register and unregister it around suites. Whoever creates the overview or its report should hand over the draw commands it prints with. That makes printing predictable and removes the hidden global setup.

Today TfrmZareduvad builds its TKonfReport from only the TKonferenz and a callback for the class box text. The report's check boxes resolve TmyDrawCheckBox through a global registry filled by RegisterMyDrawCheckBox(). The benchmark calls that in main. The report test suite registers it in SetUpTestSuite and unregisters it in TearDownTestSuite. The report test shows what happens if registration is missing: printing fails with "Der Zeichenbefehl TmyDrawCheckBox ist nicht angemeldet…". I want the registry passed in explicitly. TReport gets a DrawCommands pointer, and TKonfReport takes a const TDrawCommandRegistry& and sets that pointer. TfrmZareduvad takes the registry as a new constructor argument and forwards it. RegisterMyDrawCheckBox now registers into a given registry.

The report keeps only a pointer to the registry, so the registry must outlive the window and the report. I note that in both headers rather than copying the registry, since the host owns it. RunZareduvadCommand gets the registry as well and passes it to runExport. Other callers, probably the plugin host, still need a look. Tests should pin down three cases. A report with a null DrawCommands refuses to print. An empty registry refuses with the same message. Once the check box is registered, it prints, and Unregister makes Create return null again.